For appendices 2 and 3 over a single day, a row of an organisation with no cases is coloured by whether its daily "no one bitten" mark was filed. Today that mark is looked up separately for each organisation, one request after another, while the report is being written, which makes the report slow. The marks should be fetched together with the rest of the report's queries. A failed lookup must still stop the report, and the colouring must stay the same.

At the moment, MarkNoRecordsRow in TStatReportState does its own lookup. It calls client->Retrieve for a TSQLWork matching "mo = ? and datemark = ? and mark = ?" with the organisation's ID, DateFrom and 2. If that lookup fails, it raises the last failure with the "дневная отметка организации «…» не получена" subject. It then colours the row by work.ID. So every organisation without cases costs one serial request in the middle of the sheet walk. The report code already sends batches through AskAtOnce, and the regions appendix is moving to that too, so the marks should be asked in one batch next to the answers.

In the state I add an optional<bool> for the organisation's mark, placed beside the other per-organisation fields. The mark exists only for appendices 2 and 3 of a single day, and only for organisations whose answer has no rows, so the empty optional means "not asked". A separate bool would hide a caller that forgets to set it. MarkNoRecordsRow then reads this field and throws a logic_error when it is empty, so it no longer has a client path of its own. In the writing file, a helper runs the per-organisation queries through AskAtOnce, fills the vector from TSQLRecordFill by ID != 0, and the walk copies each entry into the state before the row is written. I also still need to check how AskAtOnce reports a failure, so that a failed mark still stops the report. A test should pin down that an organisation with no cases and a filed mark gets the same colour as before, that one without a mark gets the other colour, and that a multi-day range makes no mark queries at all.